With the autopilot's glide-slope mode engaged, the aircraft follows whatever angle sits in NAV 2's glide-slope slot. If NAV 2 is tuned to a VOR, it dives at the VOR marker value of 9 degrees. If the signal is lost, it keeps descending at the last angle. The mode should hold level unless a glide slope is actually being received.

In target_climb, once ott.GS2 is set, vv is always overwritten with -flt.v times the sine of (nav.vdef[1]*2 + nav.ilsgs[1]) degrees. Nothing checks whether NAV 2 is receiving anything. A VOR marks ilsgs with 9, so that value gets read as a 9° descent. When goodnav[1] drops, ilsgs keeps its stale value, so the descent carries on. The fix is to follow the glide slope only when goodnav[1] is set and ilsgs[1] is neither 0 nor 9. Otherwise vv keeps what the vertical-speed or altitude hold gave it. I prefer gating the mode here over clearing ilsgs on signal loss, because this way the NAV code stays untouched.

The test starts level at 50 m/s with trim 0.1 and GS2 on, and runs control_laws three times. With a VOR (goodnav on, ilsgs 9) the trim stays at 0.1. With the signal lost and a stale 3, it also stays at 0.1. With goodnav back on at 3, the trim must fall below 0.1, which proves a real glide slope is still followed.